Within one preview request, the stylesheet text and the source text each get hashed into a content key several times. This happens when the editor asks whether a compiled stylesheet or parsed source is still kept, and again when the transform itself runs. For large inputs that repeated hashing is wasted work on every keystroke-driven preview. Each distinct text should be hashed at most once per request, and whatever is remembered should be released once the request finishes.

Today holdsStylesheet and holdsSource each call xmlinternal::contentKey on the UTF-8 text and base, then compare that key against the kept tree through current(). XmlDocument::transform computes contentKey again for the stylesheet and for the source. One request can therefore hash the same large buffer two or more times. The bytes cannot change during the request, since a shared QByteArray buffer cannot change under its holders. So the key can be remembered per request.

I plan to put a small per-request memo on TransformCache::Impl, a vector of entries holding the text, base, unicodeText flag and key, behind a keyOf method. A lookup matches on the same constData pointer and size plus equal base and flag, so no byte comparison is needed. Keeping a copy of the QByteArray in the entry holds the buffer alive, which keeps the pointer from being reused by different data. That is also why the memo has to be emptied. beginRequest clears it, and a new endRequest clears it too, so large texts aren't pinned between requests. preview::build should call endRequest from a scope guard so every return path releases them. transform switches to cache->keyOf. While I'm here, I fold the two holds* bodies into one template helper.

A text with equal bytes but a different buffer simply hashes again. That is correct, just not shared. The base and unicodeText flag must be part of the match, because the key depends on them. Tests should pin down that holds* and transform agree on keys, that a changed text or base misses, and that after endRequest nothing stays retained.